Several things go wrong around the end of the program when the X display is lost. The line saying the connection was lost can hang the process forever if standard error is a pipe nobody reads or a terminal stopped with Ctrl+S. It can also collide with other ways of ending: Ctrl+Break, a start-up failure or an ordinary exit. Separately, the display watcher never reads what the server sends it, so that traffic piles up. On aarch64, library faults after the display is gone are still reported as crashes. A stack overflow may also never reach the fault handler. Each end should be one clean, bounded end.

Today `end_for_lost_display` guards itself with a private static atomic `told`. The first caller writes the line and `_exit`s, and any later caller parks in `pause()` forever. That only coordinates lost-display ends with each other. `process_host::end_process`, the Ctrl+Break path and the start-up failures in the glut window code each end the process on their own. A lost display noticed while Ctrl+Break is ending the program can add its line to an ordinary end, or `_exit` before the other end's words are out. I want every way of ending to go through one shared gate, so I'm moving to `begin_the_end(1)` from `screen/core/one_end.hpp`. Whichever end starts first decides, and the others wait for it. The private `told` flag goes away, and `end_process` and a new `fail_to_start` in the window code call the same gate.

The write loop uses `write()` because stdio's lock may be held by another thread. But a blocking `write()` on a full pipe or a stopped terminal never returns, so the process never ends. Before each write I poll standard error for `POLLOUT` with the time left from `end_time_left_ms()`. EINTR retries the poll. A timeout or error gives up the line, and the process still exits with code 1. I prefer this to making the descriptor non-blocking: that would change standard error for every other thread, and this path must stay async-signal-safe, which `poll` is. The rest of the write loop, including how EINTR and EAGAIN from `write` are handled, I keep as it is.

For faults, `in_own_code` only reads the faulting PC on x86-64 and otherwise returns true, which keeps every fault a crash. I'm splitting the PC reading into `faulting_instruction`, which reads `REG_RIP` on x86-64 and `uc_mcontext.pc` on aarch64. It returns false elsewhere, where `in_own_code` keeps returning true, so those processors keep the old behaviour. The range check against `own_code_begin` and `own_code_end` is unchanged. I'm also adding `SA_ONSTACK` to the handler's flags. When an alternate signal stack exists, as with a sanitizer's, a stack overflow can still reach the handler. Without one the flag does nothing, and the fault stays the plain SIGSEGV it was.

The witness connection receives what the server sends every client, such as mapping changes. Nothing reads it, so it would fill the socket and then back up in the server. I'm adding `drop_witness_events`, which drains `XPending` and `XNextEvent` on the witness display. The redraw timer calls it on every 64th tick, roughly once a second, which is enough because these events are rare and small. If the display is gone when it runs, Xlib's I/O error handler should lead to the lost-display end. That is probably already wired up, but it is worth confirming.

Related pieces move with this. The Ctrl+Break test becomes a shared `is_break` so a message box that holds the keyboard also honours it. `on_glut_error` and `require_display` go through `fail_to_start` so they respect an end already under way. The header comments need to describe the new waiting, the write deadline and the aarch64 coverage.

Tests should pin down the following. A lost display during a Ctrl+Break end yields one end and one line, not two. With standard error on an unread full pipe, the process still exits with code 1 within the end wait. Repeated keyboard-mapping changes don't grow the witness's queue. On aarch64, a fault in the executable's own code stays a crash, while one in a shared library after the display is gone becomes the lost-display line.